Stepping through consecutive days for multi-day reports currently works by writing the current day's key, day text and month text into the program-wide shared state, with the year carried in a separate string. Every report that lists several days therefore overwrites state other code may be reading, and two walks cannot run side by side without interfering. I want day walking to be a self-contained value that leaves the shared state alone. It must give exactly the same dates as today across month ends, year ends and February, and the existing shared-state entry point must keep producing the same sequence.

Today a report that covers several days calls prepara_paso_dias with a local copy of the year, the month and the day, and gets back a base day. Each iteration then calls AVANZA_DIA(anio, dia_base), and the row reads estado().FECHA_CLAVE, DIA_TXT and MES_TXT, plus the year's last two digits, to build its key and its dd/mm/yy text. The sidereal table, the planet calculation, the sun rise and set report and the planet rise and set report all repeat this pattern. Each one also includes the state header only for this purpose.

The problem is that the walk's position lives in global state. Any walk clobbers FECHA_CLAVE and the text fields for whoever reads them next. Two walks can't be interleaved. The sun report even passes the year string and a varios_dias flag down into SAL_PUESTA_DIA just so a helper can reassemble the date from the globals. I could snapshot and restore the state around each loop, but that keeps the coupling and only hides it. It's cleaner to make the walk a value, PasoDias, holding clave, dia, mes, their text forms, anio, dias_del_mes and a counter. PasoDias::desde sets it up and avanza moves it one day. A fecha_corta method gives dd/mm/yy, so callers stop rebuilding that string themselves.

The callers then hold a PasoDias and read paso.clave and paso.fecha_corta(). SAL_PUESTA_DIA takes a nullable pointer to the walk in place of the year and the flag, and SAL_PUESTA_ILU_DIA takes the walk directly. Their estado includes can go. I'll keep prepara_paso_dias and AVANZA_DIA as the named entry over shared state, because other code may still depend on them, and test that it walks in lockstep with the value.

The edge cases are the ones the stepper already handles. The end of a 30-day month and of a 31-day month. The turn of the year, where anio must advance. February in common and leap years. An out-of-range start like 31 April, whose first step has to land on 1 May. Single-digit month and day without leading zeros, which must come out padded as "03" and "09". The starting position sits one day before the requested day, so desde for 1 March shows day "00", key 20260300 and 31 days in the month. The first avanza then yields the requested date, and the counter starts at 0. For 2100, the value walk steps through 29 February 2100 just as the existing stepper would. That agreement is what I'm pinning here, but the leap rule behind it deserves its own look.

The tests need a table of starts with the expected key, day text and month text after each step, plus the final year and short date. I also want a check against an independent calendar. That means 366 steps from 1 January, compared day by day with QDate. It should end on 1 January of the next year for 2026 and on 31 December for 2028, and see 29 February only in the leap year.

Two more tests close the gap. The first interleaves two walks, one across a month end and one across a year end, then confirms neither disturbs the other and that a preset FECHA_CLAVE and DIA_TXT in the shared state survive untouched. The second runs AVANZA_DIA and the value walk together for 120 days from 15 December 2027, across the year turn and February 2028. It asserts identical key, texts and year every step, ending at 20280412.